On the SQL page's live result, typing into a cell and leaving the editor open does not light the navigator's ✔ button, so the typed value cannot be posted from there. A text the column cannot take also needs to be refused with its reason. It should stay in the open cell with the keyboard focus, and nothing should be written until it is corrected.

Right now MyDBGridSql is a plain QTableView. rowsEditing() only returns Editing(), which stays false until a typed value reaches the model through setData. While a cell editor is still open, the navigator therefore sees no edit and keeps ✔ disabled. CloseQuery commits any open editor through CommitOpenEditor. When the current row changes, PostRow runs if the previous row was the edited line.

I'll make the grid a TSqlResultGrid held in the header. It tracks its open editor and emits editorOpenedOrClosed, which goes to MyDBNavigator2's updateButtons. rowsEditing() moves out of line so it also counts an open editor as an edit of its line. The grid can hold a refused cell and put the cursor back on it, so the currentRowChanged handler must skip PostRow while holdsRefused() is true. Otherwise it would post the line the user is meant to correct. CloseQuery calls postEditor() instead; a refusal there has already been reported and the result closes anyway. The QTableView forward declaration goes. Tests should type into a live cell without committing and check that ✔ becomes enabled. A valid amount should be written, and letters in the amount column should be refused with their message, leaving the journal as it was.